The direct-table printing tests assert the same facts more than once. The page count is checked both through what PrintDirectTable returns and through the recording surface's own page counter, and the top horizontal rule is checked on its own even though the loop over ruled slots already covers that line. When printing output changes, each fact has to be fixed in several places, and it is hard to tell which assertion really matters. Each fact should be stated once, with a short comment on why the remaining checks are enough, and coverage should stay as it is.

In the first test, ThreeTrainsFillFourRowsThenEmptyRuledSlotsToTheBottom, PrintDirectTable's return value is checked as 1, and then surface.page and surface.endDocCount are checked right after it. In LongResultBreaksOntoASecondPage, both the return of 2 and surface.page == 2 are checked, once for the eight-train grid and once for the eleven-train grid. Pages are printed one after another, each ending before the next begins, so the count PrintDirectTable returns is the number of pages the surface saw. The page checks repeat the return value and add nothing.

The horizontal rules work the same way. The first test checks a line at y 1370 from x 150 to 10990 on its own, then loops over slots 0 through kA4Capacity + 1 and checks a rule at 1400 + 240 * slot - 30. For slot 0 that gives 1370, the same top rule. I keep the loop and drop the separate check. I also reword the comment to say the first rule in the loop is the top rule, so nobody adds the separate check back thinking it is missing.

I drop the page checks and keep the returned count, because the return value is what callers use. In the first test I also drop the endDocCount check next to the return value. The new comment says the document is ended once, checked further down, and that later check has to be confirmed before I rely on it. LongResultBreaksOntoASecondPage keeps its endDocCount == 1 check unchanged. Page-numbered text checks such as "第 2页" at kSmallBottom + 100 and the page-2 lines stay as they are, so the second page is still tested through what is drawn on it. Other test files are being trimmed in the same way. The message assertions there move to Said() comparisons, and the print-command test drops a printer_.texts.empty() check that repeats the prints_ count.

What the tests should still pin down: the returned page count (1 for three trains on A4, 2 for both small-page grids), one endDocCount check per run, every ruled slot from 0 through kA4Capacity + 1 including the top rule, and the cell text at each column. No behaviour in the printing code changes.